The interactive piano window insists on a minimum of 900 × 800, far more than its controls need. On a smaller screen, such as a 1366 × 768 laptop with the main window open at the left edge, there is not 900 pixels of room beside the main window. The piano then cannot open next to it and ends up covering it. The piano should be only as wide as its controls really need. It should take whatever room lies beside the main window, on either side, and never cover it.

Today the window's minimum comes from a fixed wanted size of 900 × 800. The existing placement test pins exactly that with an equality check. Because the controls wrap, they could live in a much narrower window, but the fixed floor stops that. Beside a main window 730 pixels wide on a 1366-wide screen, only 636 pixels remain. Placement probably cannot honour both the floor and the rule against overlap, so the overlap wins.

The minimum will come from what the controls need, with the lower controls scrolling when a low screen cannot hold them. So the placement test should no longer demand 900 × 800. It should bound the minimum: width at most 600, and height within the test's screen height less the 30-pixel title frame. The window-layout test needs a matching bound, and I want a per-screen test that opens the piano beside a real main window in every look. Widening the test's expected minimum would not help, because the fixed floor itself is the problem.

For placement, I want a table-driven test of place_window that uses a preferred size of 1280 × 800 and a top frame of 30. It covers a laptop with the main window to the left, giving 730,30 636×738. It covers the mirror case, giving 0,30. It covers room exactly equal to the 560 minimum, where the result stays at 560 wide. It covers a 1600 × 1000 screen where the minimum height of 900 exceeds the preferred 800, so the height grows to 900. Every case must check that the framed rectangle misses the anchor and stays inside the available area.